The data grid should offer the classic scroll bar looks: flat bars, with a chosen background colour and width, and a thumb sized to the share in view. The base grid, though, decides on its own what each bar shows. It treats any bar value that differs from its first visible column or row as the user scrolling. It also resets range and value even while the user is holding the thumb. A derived grid therefore cannot adjust its bars without producing false scroll messages, and a held thumb can jump under the mouse. Both need fixing before the new looks can work.

Right now `UpdateScrollBars` sets tracking, range, page step and value on both bars inside a `syncingScrollBars` window. The `valueChanged` handler wired up in `ConnectView` has to tell the grid's own placements apart from user moves. It does that by comparing the new value against `topLeft.X` or `topLeft.Y`. That only holds if the bar's value is always exactly the grid's first scrolled cell. Once a derived grid gets a say in how its bars are set up, and may place them by some other measure, that assumption breaks. Any value it sets would then be reported as a user move. A genuine user move that happens to land on `topLeft` would also be swallowed.

My plan is to store, on each bar, the value the grid last left it at. I write this once the bars have been set and the derived hook has run, still inside the syncing window. The handler then compares against that stored value rather than `topLeft`. Before it reports a real move, it updates the stored value so the same value is not reported twice. I'm adding a virtual hook, called while syncing is still on, so the data grid can restyle its bars there without its changes counting as user moves. I'm also moving `UpdateScrollBars` into the protected section. And I'm guarding the per-bar setup with `isSliderDown()`, so a thumb the user holds is left alone instead of being snapped back to the grid's place mid-drag.

The tests should drag the thumb while the grid refreshes and confirm the thumb stays put and the top row follows on release. They should also check that flat, coloured and widened bars come out at the requested width and colour without spurious scrolling. The header is probably also changing so that the client area uses the bars' actual extents, and that is worth checking alongside.